While the game is halted (buffering, waiting for the server, or a /syncdown), whatever the viewer types goes unanswered until the halt ends. /pause, a speed change, /goto, /syncup or a second /syncdown typed then either waits or misbehaves: jumps start mid-halt, a pause can end a fast-forward outright, and a fast-forward asked for while play holds behind live does not run. A game that sends a lot during a hold can also hurry the empty slots. Lines typed during a halt should be answered promptly, and what they change in play should take effect once the halt is over.

Today a halt is just HaltGame looping over HaltTick, and HaltTick sends an empty slot and calls Pump to notice a leave; nothing in it hands the viewer's lines to the command handler. Buffer, WaitAtBoundary and AwaitFreshEdge all halt this way, so a command typed during buffering sits unread. HoldTicks, used for pause and the behind-live hold, does answer lines, but each read comes back as soon as a packet arrives and the loop immediately sends the next empty slot. A game that floods the hold therefore drives the slot rate instead of the halt period.

My plan is to make a halt an explicit state. A counter of halts under way lets nested halts count once, and Held() covers paused, holding behind live or halted, so ShownLevel and SetSpeed treat all three alike: a chosen level is stored in m_levelAfterPause and applied later. A Halt wrapper runs the body, then a zero-length HaltGame to serve out any extension, and when the outermost halt ends it applies what the viewer chose. If an outer hold is still on, that hold applies the level itself. If the viewer paused, the game goes to normal speed as /pause does. Otherwise the stored level is set, and kSpeedChanged tells the caller. SetSpeed splits so the halt's end can call ShiftSpeed directly, without the held check storing the level again.

In HaltTick I take viewer lines from the connection, at most kLinesPerHaltTick (16) per tick, and answer them as held packets. A capped batch keeps a flooding game from stretching one tick. Pump gets SlotsInFlight() so it keeps only the keepalives still owed. In HoldTicks I wrap the read in an inner loop bounded by a deadline one halt period ahead, so lines are answered as they come but the next empty slot still waits for its time.

Commands typed mid-halt need their own paths. A /syncdown goes through HaltFor: outside a halt it starts one, inside it raises m_haltUntilMs, which HaltGame honours by running to the later of its own end and that mark. A /goto or /syncup calls JumpWhenHaltEnds, and once the halt is over Play runs the jump before anything but a pause. HoldForDelay's predicate must also stop holding when a jump is pending, or the jump would wait for the live edge. On the command side, FastForward has to stop calling DiscardNextPacket when no slot is in flight, because in a hold no keepalive is owed and the read would never return. /syncdown leaves the live edge, and so does /pause, so a later fast-forward can close the gap.

Fast-forward needs care. A fast-forward asked for while holding behind live would only store the level, since SetSpeed sees Held(). So FastForward clears m_holding for its run and restores it afterwards. A pause inside the fast-forward loop now holds in place rather than ending the run, and /resume continues at the fastest level unless the viewer chose another speed meanwhile. Similarly CatchUpToDelay no longer stops on Paused(). Reset must clear the halt counter, the extension and any pending jump.

Tests should pin down several things. A command typed during buffering is answered before the buffering ends. A speed chosen during a halt is applied only at its end. /pause during a halt ends at normal speed with kSpeedChanged. A second /syncdown extends the halt to the later deadline and does not start a nested one. /goto during a halt jumps only afterwards. A flood of game packets during a hold still yields empty slots one halt period apart. A paused fast-forward resumes at the fastest level. /goto while held no longer blocks on a keepalive read.